Some recognized lines come out with a stray colon glued to the front of a word, as in "library. :But they" or "do :anything". Those colons should be dropped so the words read cleanly. A colon that is separated from a following figure, such as "Time :10", must stay as it is. So must a colon that closes a word or stands on its own.

The line passes in RunLinePasses clean up case, old-style figures and capital I after a sentence end, but nothing removes a colon that opens a word. So "library. :But" keeps ":But" as its second word. I want a pass that runs right after CapitalIAfterSentenceEnd and before CleanSmallMarks. It strips a leading colon only when a letter follows it, whether capital or small.

The edge cases decide the design. Before a figure, ":10" is probably a label's colon set off by a space, so it stays. A trailing colon as in "follows:" is ordinary punctuation and must stay. A lone ":" must not be reduced to an empty word. The test should check each of these by the word's reading after the pass alone.